Every message from the game service passes through one dispatch routine that works out the message's leading keyword and calls the matching handler. Today the keyword is checked against a long, ordered chain of string comparisons, and words are read with the stream's general extraction operator. Busy connections push many messages through this path, so it should be cheaper. Dispatch must stay exactly the same: every keyword reaches the same handler, comments and the +/- delta forms are handled as before, and any unrecognised word still ends up as an unknown message.

The handler now reads the first word with `is >> keyword` and skips blanks. A keyword starting with '.' goes to OnComment. Otherwise the word is tested against "abort", "end", "ERR", "fatal-timeout" and the rest, in order, until one matches. A word late in the chain, or any word that matches nothing, is compared against most of the literals before it is dispatched. That second case covers every unknown message, which ends in OnMessage. The "+" and "-" deltas are last in the chain, so they always pay for the full walk, and they then read one or two more words with `>>`.

I want to turn the keyword into a small enum first and then switch on it. To find the enum value, I switch on the keyword's length and compare a `std::string_view` only against the literals of that length. That is at most four comparisons, and most words that match nothing fall into the default case at once. I considered a static `std::map` or a hash table, since `<map>` is already included, but that adds a lookup structure and a hash or tree walk for about two dozen fixed words. A length switch is plain, needs no initialisation, and keeps the whole keyword list in one place. I put the enum and the lookup in their own namespace above the class template so they do not depend on the template parameters.

The switch must reproduce every branch of the old chain. "ERR" and "illegal" both went to OnErr, so they become two cases that share one body. The "history" check on whether the next character is 'E', and the "watch" check for a following '+' or '-', stay as they are. The watch case needs braces because it declares a local. The '.' comment test stays ahead of the switch and now returns, so the switch never sees comment keywords. An empty keyword was not a comment and matched nothing, so it went to OnMessage. It has length zero, so it maps to kOther and still goes there. Case matters: "err" or "Abort" have the right lengths but fail the exact comparison, which is what the old equality tests did.

In the delta branch, `plus` is still derived from `keyword == "+"`, which only runs for the two delta cases. I flatten the nested else-blocks into early `break`s so each step reads top to bottom. The order of reads is unchanged: peek for '.', then read the word that might be "match", then the word that might be "watch". Every word is now read with `textinput::ReadWord` instead of `>>`. This is probably cheaper because it avoids the formatted-extraction setup. I still need to confirm it splits on the same whitespace and leaves the stream in the same state, or later parsing will shift.

The same word reader should be used where message constructors read leading ids. The join and update messages read `gameId` with `>>`. Because the update constructor chains `>> item` straight after, `ReadWord` has to return the stream for that to keep working. This fits the block-at-a-time socket reading in ggsstream, so the reader thread does less work per message overall.

A test should send every keyword through the lookup and check its enum value. It should also check near-misses, meaning same-length words with other letters or another case, plus empty and overlong words, and expect kOther for all of them. At the dispatch level, I would pin down that "illegal" and "ERR" both reach OnErr, that "watch +" and "history E…" still route to OnErr, and that "+ .id", "+ match", "- name watch" and "+ a b" reach the request, match, watch and unknown delta handlers with the right sign and login.